Tests can only tell whether a host table was left open by checking the shared session objects' Tag or isOpen flags. A table that a step opens on its own cursor, or fails to close after an engine error, is never seen. Tests need a way to confirm from the process itself that a table file is no longer held open.

Right now the test support header offers helpers like click and isCi but nothing about files. Assertions such as checking BFTable1.Tag or bfEETDokl.Tag only cover the session's own table objects. They say nothing about local cursors, a second cursor for the duplicate test, or tables left open when the engine raises an error mid-pass. I want two helpers. One answers whether this process holds a given file open. The other lists the ".DAT" files under a directory that the process holds open, relative to that directory and sorted, so a test can compare against an empty list. Reading /proc/self/fd symlink targets and comparing canonical paths is probably the simplest source. It is Linux-specific, which seems acceptable for this suite.

For edge cases, a nonexistent path canonicalises to empty and should count as not open. The ".DAT" suffix should match case-insensitively. Test files that include the header need QStringList. A probe test should show that opening POKLKNIH makes the file appear as open and closing it makes it disappear, so that negative results can be trusted. After that I can add no-open-table checks to the removal, sequence-check and proposal tests, including a parameterised set of engine-error cases. These replace the Tag expectations where the proposal no longer keeps its table open.